The POSIX uninstaller tests use a fixture called PosixSystem, a generic name that another part of the project's tests could easily use too. When two suites with the same name end up in one test binary, GoogleTest rejects them or mixes them up. A filter such as PosixSystem.* also cannot pick out just the uninstaller tests. Please give this suite a name that clearly belongs to the uninstaller, so it stays unique among test suites and is easy to select. What each test checks must not change.

This file defines a fixture class PosixSystem in an anonymous namespace. It holds a TTempTree and a TPosixSystem whose registry lives under the temp tree's AppData plus "Tesmar/registry/". Six tests are registered against it with TEST_F: starting programs without a shell, finding and terminating its own program, the self-deletion script, files, folders and INI values, the registry store, and the root-is-administrator check. The anonymous namespace keeps the C++ class local to this file, but GoogleTest registers suites by their string name across the whole binary.

That global registration is the problem. PosixSystem is a natural name for any test of the POSIX system layer. If another test file in the same binary probably defines a fixture with that name, GoogleTest finds two different fixture classes under one suite name and fails with a "same test suite must use the same test fixture class" error. Even without a clash, a filter on PosixSystem.* is ambiguous about which component it means. Whether such a clash exists today still needs a look across the test sources, but the fix is worthwhile either way.

I am renaming the fixture to UninstallPosix. It names the component under test and is unlikely to collide. I considered wrapping the tests in a named namespace instead, but GoogleTest suite names ignore C++ namespaces, so that would not remove the clash. Renaming the class under test, TPosixSystem, is out of scope; only the suite name matters. A prefix that names the component also groups nicely in test output next to other uninstaller suites.

Every TEST_F in the file has to use the new fixture name, because TEST_F takes the fixture class name as its suite. Missing one would fail to compile, which at least makes the mistake obvious. The bodies stay exactly as they are: the temp-file tricks, the chmod calls, the OUT environment variable, the pid-suffixed sleep copy, and the GTEST_SKIP for non-root users. CI configuration or scripts that filter on PosixSystem.* probably need updating to the new name, and that still needs checking.

No new test is needed. The rename itself is the check: the binary must build and list the six tests under UninstallPosix with unchanged behaviour. If another suite named PosixSystem does exist in the same binary, having both in one run without a GoogleTest registration error confirms the conflict is gone.